The virtualization probe runs on a detached thread. After a delay it reads the registry and writes log output. When the process exits while that thread is still sleeping or working, the probe can touch the registry instance and the logger as their static objects are torn down. That can crash or misbehave at shutdown. The process should wait for any running probe before exiting. A probe that has not yet started its real work should skip that work rather than hold up exit for the rest of its delay.

Today StartVirtualizationProbeOnce spawns ProbeVirtualizationState with std::thread and detaches it, guarded by g_probe_mutex and g_probe_started. The probe sleeps until start plus kProbeDelay, then uses MultiInst::Instance() for a registry key and calls DetectHyperV. Nothing ties the thread's lifetime to the process, so static destructors can run while it is in the middle of that work. Because the thread is detached, exit code has nothing to wait on.

I will keep the thread handle instead of detaching it and register an atexit handler the first time a probe starts. That way it is registered after the statics constructed before it and runs before their destruction. The handler sets a stop flag under the mutex, swaps the threads out, notifies a condition variable, and joins outside the lock. Joining under the lock would deadlock with a probe waiting on the same mutex. The sleep becomes a wait_until on that condition variable with a predicate on the stop flag, so exit cuts the delay short and the probe returns before touching the registry. A probe already past the wait simply finishes, and exit waits for it. The thread vector is deliberately leaked via new so it is never destroyed before or during the atexit join. The process-state reset hook still clears only g_probe_started, which probably allows several threads to accumulate in the vector; that's fine since all are joined.

The header comment must stop saying "detached". Tests should check three things. First, exiting during the delay returns promptly without the probe reaching the registry. Second, exit after the probe begins blocks until it completes. Third, a second start still returns false.